The UrlOpener test that checks how an opener program's failure is reported is flaky on a loaded machine. When the program runs slowly, the call gives up waiting before the program ends. The test should check only how the program ends, never how fast.

AnOpenerThatFailsWithinTheWaitFailsTheCall builds a script for each case and calls system_url_opener(program) with only the program, so the opener's default wait applies. It then expects open_answer to be empty or to read "failed to open <url>: <program><failure>". If the machine is busy and the script does not end within that default wait, the answer probably becomes a timeout message instead. The comparison then fails for reasons that have nothing to do with what the case tests.

The fix is to pass an explicit wait, the shared eventually-limit constant from the testing support, as the second argument. That limit is the one the other tests already treat as long enough under load. A longer wait does not slow the test, because the call returns as soon as the program ends. I'll note this in a comment. The expectations stay exactly as they are, so the test still pins down the failure text for each case and that the URL reaches the program as a single, untouched argument.